The region list beside the sample picture can show a found region under the wrong name. The form's own search names its regions as find-icons names its crops, but the names can end up on different boxes than the ones find-icons would give them. Each listed row should carry the same name, on the same box, that find-icons would write, so the list can be trusted before saving.

Today namedAsFound passes the boxes through orderRegions with RegionOrder::Search and asks namesFor for names in that order. It then pairs names[i] with boxes[i] in the caller's original order. Whenever the search order differs from the order the boxes arrive in, each name lands on the wrong box. The fix is to keep the ordered PlacedRegion vector and take each row's box from placed[i].box, so a name and its box always come from the same entry. The list rows then follow search order, which is probably what find-icons does too, but I still need to check that nothing downstream assumes the rows match the raw box order, such as frames drawn elsewhere. I am relying on namesFor returning one name per placed region.

The same loop that pairs names with placed boxes is already copied in cutSprites and openAtlas, each time after frameEach. So I move the pairing into one local helper, listedOf, and give both callers framedAndListed, which frames the slices and builds the rows. The header needs the new declaration, and this file the present/name_pattern.h include. A test should feed boxes that orderRegions reorders and check that each name sits on the box find-icons gives it.